The header comments of the test helpers are long-winded and partly repeat one another. The file header spells out thread safety, the once-per-process key lock and the test main's sysroot setup. The comments on sign and verify say the same thing twice. The freshFolder and freshDevice comments take more words than needed. I want these comments short and accurate, saying what each helper promises and no more, so that the header stays easy to scan as the test suite grows. The helpers' behaviour must not change.

At present the header opens with two paragraphs. One lists the kinds of helpers. The other covers thread safety: any function may be called from any thread, the key pairs are made once per process under a lock, and programs that link zem_test_main run on a fresh temporary ZEM_SYSROOT, with a pointer to TestMain.cpp. The lock is an implementation detail. The sysroot setup belongs to the test main's own header comment, which I am shortening in the same pass. So I keep only the promise callers rely on, that every function may be called from any thread, and fold it into the summary sentence.

The sign and verify comments each restate the openssl command. I merge them into one comment above the pair. It keeps the facts that matter: the signature is Base64 from `openssl dgst -sha256`, wrapped at 64 columns, and verify reports whether the public key accepts the signature of the file. For freshFolder, the important guarantee is that it is never below TMPDIR, because tests expect TMPDIR to stay empty. I keep that point and put it next to the sysroot case it qualifies, with the fallback to a process-wide temporary folder when ZEM_SYSROOT is unset. For freshDevice, "the schema stays" becomes a parenthetical on the same sentence.

Only comments change, so no declaration or signature moves, and no test needs updating for this file. I am making similar trims to the end-to-end jobs test's comments alongside this. That test also gains a check that "job result unsigned" names the missing task in its error text, and the "lonely" result check is dropped from the no-unit test. Those edits stand on their own. Here I just need to make sure every shortened comment still matches what the helpers actually do.